The parcel number dialog's "Hledej" step isn't reproduced when a designation comes from outside the dialog. Today the parcel list's comparison mode and the parcel information window only check that the designation exists in the loaded version. A malformed designation such as "12a" or "ENst.12" is not refused with the dialog's "Chyba v zadani: " message; it goes straight to the lookup. These entry points should accept and refuse exactly what the dialog does, with the same message, and look up only the designations the dialog would accept.

`SestavParCis` already composes a designation from the dialog's entry and reports `wellFormed`. Nothing yet goes the other way: taking a typed designation back into the dialog's fields and then running the dialog's search. In the dump code, `dumpFrmSoupPar` and `dumpPForm` call `ui::ExistujeParcela` directly, so they skip the dialog's validation. The fix I want is two pieces in the parcel number module. The first is a parser that splits a designation into an entry. It takes the ZE prefix from the two right characters of each `zdrojeZE()` source, then "st.", the number, the subdivision, and the part. Everything after the second "/" becomes the part, so "1/2/3/4" ends up with part "3/4". The second piece is the search: compose the designation, refuse a malformed one with `kChybaVZadani` plus the text through `platform::Dialogs`, and otherwise call an `exists` callback. I don't want to re-check the string by hand in the dump code, because that would drift from what the dialog itself refuses.

The dump side then gets a helper that parses, rejects ZE parcels for the comparison list, searches, and flushes messages when the search fails. I also want the round trip to hold: parsing then composing should give back the same text, even for malformed input. That way the refusal message can quote exactly what the user entered.

The test should go through valid forms: "123", "st.45", "123//2", "123/4/2", "PKst.7/1", "JK8", "EN12". It should also cover malformed ones: "ENst.12", the empty string, "12a", "1/2/3/4", "st.". For each case it checks the round trip, the `found` flag, that `exists` is called only for good designations, and that exactly one message of the right text appears for bad ones. It also checks the fields that "PKst.7/1" parses into: a ZE building parcel from "Pozemkový katastr PK", number 7, subdivision 1, and an empty part.